The prescription calculator window needs a medicine list that exists only in memory. It must be shaped like the template tables and allow adding, changing and removing rows, and clearing them all. None of these edits may ever reach a table on disk. Today the in-memory data set can only be filled from a table and browsed, so the calculator has nowhere to keep a customer's items while the user negotiates them.

Right now ConjuntoDadosMemoria is built from explicit columns and orders. It can load a table's view into its rows, sort by a named order, and locate keys. It cannot be edited. The calculator needs two sets, the item list and the totals record. Their structure should come from the template tables rather than from hand-written column lists. So I'll add a static factory that turns each field into a column, with 'N' and 'F' fields becoming Real and every other field becoming Texto of the field's width. Each column also gets an order of the same name, so the list can start ordered by DESCRICAO. Columns the calculator depends on can then be checked by name after construction.

For editing, acrescentar pads the values to the column count and puts the cursor on the new entry. It then sorts again, so the row it returns is the entry's place in the active order. alterar sorts again only when the ordering column changes. excluir has to shift the indices in ordem_ that sit above the removed data row, and then clamp the cursor. esvaziar leaves the set active. Tests should pin down insertion position under an order, the cursor after a re-sort and after deleting the last row, and out_of_range for a bad row or column.